The missing-pictures tests do not check what a user sees or does. The tooltip check calls the list's item delegate directly, and the undo check calls the history object directly. So a broken tooltip on the real list, or a Ctrl+Z that never reaches the undo history, would still pass. The setup that builds and saves the holiday animation is also repeated in three tests, and the renamed-folder copy leaves out the 800 × 600 size. I want each test to start from the same saved animation and to check tooltips and undo the way a user reaches them.

Three tests in TestMissingPictures start the same way. Each opens a first WindowDriver in its own scope, adds every photo, and saves with saveInTheHomeFolder. The copies in pickedSavedElsewhereAndReopened and deletedPictureIsMarkedAndNotPublished also type 800 and 600 into Text20 and Text21. The copy in renamedFolderIsFoundInOneStep does not. That one is quietly testing a different record, and nothing in the test says whether that is on purpose. I will move the setup into one private helper that does all of it in a window of its own and returns the save dialog's request. The first test compares that request's directory with m_pictures, and the other two ignore it. Every test then starts from the same saved animation.

Because the helper returns a Desktop::FileRequest, it cannot hold QVERIFY, which only works in a function returning void. So the results of test::type are no longer checked there. I accept that, because the later checks on the saved record should catch a failed type. For the returned request I will use saveRequests.value(size() - 1) rather than constLast(). If no save dialog was ever asked for, the helper then returns an empty request and the directory comparison fails cleanly instead of crashing on an empty list.

The tooltip check builds a QStyleOptionViewItem and calls itemDelegate()->helpEvent on the List1 view for rows 6 and 5. It passes a global position that is just viewport()->mapToGlobal(QPoint(1, 1)), not the row's centre. That proves the delegate can answer. It does not prove the list shows the answer when hovered: the view's own event handling, or a different delegate installed on the view, would never be exercised. I will use a small lambda that takes a row, builds a QEvent::ToolTip at the centre of that row's visualRect, maps the same point to global, and sends it to the viewport. It then returns QToolTip::text(). The expectations stay as they are. Row 6, whose file the test deletes, reads "Not found: " followed by the native path. Row 5 reads its plain name from m_names.

The undo check calls history->undo() right after checking that Find Missing Pictures added one step. That skips the shortcut path. If Ctrl+Z were not bound, or the window did not route it to the undo history, the test would still pass. I will activate driver.window and wait for it with QTest::qWaitForWindowActive. Then I will give List1 focus and send Ctrl+Z through QTest::keySequence. To confirm that exactly one step was undone, I will check that count() minus index() is 1, not just that the count is unchanged. The existing check that all 30 pictures are missing again then shows the undo actually restored the old locations.

One edge case is window activation. On some platforms, or headless, activation may be slow, so the wait has to be a QVERIFY and not something assumed. If it fails, the test reports the real cause rather than a confusing count mismatch.

In the code that writes locations, keptLocation is also being reworked to take the row, the settings and a find function, instead of lists of candidate places. The renamed-folder test now saves with the 800 × 600 size like the others. It should still pass against that code without changes to its expectations, but I need to confirm this after the rework. The tests should pin down three things: the offered save directory, the hover tooltip text for a found row and a missing one, and that a single Ctrl+Z undoes exactly the find step.